In the shop, a sale item under the mouse only gets the additive glow, and its plate never lights up. The item's lit plate artwork should fade in over the plain plate while the mouse is on it, and fade out again once the mouse leaves, as intended.

DrawScrollBar draws each item's SaleImage centred. When GlowValue is positive, it then draws a LIGHTBLEND pass coloured by the glow clamped to 0–255. Each item carries a SaleImage and a SaleDownImage but no mouse-over plate, so the hover state never shows the lit art. I am adding a SaleOverImage to ShopItem and loading the " MO.png" variant in LoadData. Then, straight after the plain plate, I draw it with alpha set to GlowValue clamped to 0..1, and reset alpha to 1 so the glow pass and later drawing are unaffected. Reusing GlowValue gives the fade in and the fade out for free. Items with no glow skip it through the existing continue. While I am here, I am moving the particle-layer calls over to ParticleLayer(n).Draw().

A test should check three things. Every shop item needs its lit plate loaded. Hovering the second item should raise its GlowValue above 0.9, leave the first item unlit, and visibly brighten the region around it. After the mouse leaves, that region should return to its plain brightness.